The specification form and the workspace header expose getters that only the tests use, for example for the limit fields, the target Cpk field and the chain info button. Every layout refactor then has to keep these getters alive, and the tests check internal wiring rather than what a user or a screen reader finds. I want the specification form tests to find their widgets by the names people see, such as "Lower Spec Limit", "Target Cpk" and "Chain Info". The widgets should then need only the accessors that production code itself uses. The tests must keep checking the same behaviour.

The specification form test currently reaches into the widgets through accessors. It uses `form()->lowerLimitField()`, `upperLimitField()` and `gasketModeBox()`, and it gets the form itself from `header->form()`. On the header it uses `targetCpkField()` and `chainInfoButton()`. Those getters exist mostly so the test can get at private members. The test already has a `field(name)` helper built on `named<NumericField>`, and it uses that helper for the gasket fields, so the suite is inconsistent. Some widgets are found by accessible name and others through getters. I want one approach throughout: locate widgets by the names the user sees.

I replace every getter call with a name lookup. The limits become `field("Lower Spec Limit")` and `field("Upper Spec Limit")`, and the target becomes `field("Target Cpk")`. The chain info button becomes `named<IconButton>(header, "Chain Info")`, and the test already asserts that accessible name. For the check box I add a small `gasketMode()` helper that looks it up by its label, "Use gasket compression ratio to define spec limits". `clickingTheLabelToggles` already pins that label as the box's text. The form itself becomes `header->findChild<SpecificationForm*>()`. The test still needs the form object for `gasketColumns()` and its geometry, so a type lookup is the natural choice there.

Once nothing in the test calls them, I can drop `lowerLimitField()` and `upperLimitField()` from `SpecificationForm`. `gasketModeBox()` has to stay, because the header uses it to chain the tab order from the check box to the target field. I'll note that next to it so nobody removes it as dead code. Whether `WorkspaceHeader::form()`, `targetCpkField()` and `chainInfoButton()` can go too depends on their production callers, and I still need to check those. The same cleanup is happening in the update dialog, layout and toolbar tests. There the lookups go by type, by object name or by accessible name plus object name. So the approach matches the rest of the suite, even though the lookup key differs.

One edge case is the locale switch in `formFollowsTheActiveChain`. After `setLocale("zh-CN")` the target field's accessible name becomes "目标 Cpk", so looking up "Target Cpk" at that point would fail or return null. I'll fetch the field into a local before the switch and assert its new name afterwards. That also checks that the widget itself is renamed rather than rebuilt. The visibility assertions need the lookup to find hidden widgets. For example, the lower limit must not be visible while gasket mode is on. The gasket fields were already found while hidden, so `named` probably searches regardless of visibility. I'll confirm that before relying on it for the limit fields.

Repeated lookups cost a tree search each time. At this widget count that is negligible, and in exchange nothing keeps a stale pointer. I'll keep the repeated `field("Upper Spec Limit")` calls in the narrow-window test rather than caching them, except where a rename forces a cached pointer, as with the locale switch.

The tests should pin down the same behaviour as before. A new chain starts in limits mode at -1, 1 and a target of 1.5. Clearing a limit stores NA. Minus signs have no effect in the gasket and target fields. Gasket mode derives the limits and hides the limit fields. The check box toggles when its label is clicked. A target of 0 is stored while the verdict uses 1.5. In narrow windows the target sits in the upper limit's line, and tab order runs from upper limit to target to check box. The form follows the active chain, and the accessible name is localised. If every lookup by name resolves, that also shows each widget carries the name the tests assume.